In the netlist sample editor, go-to-definition, find-usages and going back are not reachable from the keyboard. They should respond to F12, Shift+F12 and Alt+Left like in other editors. In views without a suitable document, these keys should stay harmlessly disabled.

The text view's TextViewKeyTable maps key chords to command IDs: Ctrl+F to find, F3 to repeat, Shift+F3 to find previous, plus a loop over the digit keys. CSampleView now handles ID_GO_TO_DEFINITION, ID_FIND_USAGES and ID_GO_BACK in its ClassCommands table, and the context menu gets a "Перейти к определению" entry. Nothing binds keys to those commands yet, so they can only be reached by mouse. I am putting the bindings in the shared text-view table, not in a sample-view table. Command routing already decides who handles a command, and a view that has no handler should probably leave the command disabled instead of doing anything. I leave a comment there saying so.

One edge case is Alt+Left. It could clash with other Alt bindings or with platform back-navigation, so I need to check that nothing else in the table or in the frame already uses it. ID_GO_BACK also has an update handler tied to CanGoBackFromDefinition. A test should check three things. F12 in a sample view dispatches go-to-definition. Alt+Left stays disabled when there is no back history. The same keys in a plain text view do nothing.